The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, while similar switches elsewhere split them. Some lines run well past the width the rest of the code keeps to. Standard-library includes come after the Qt includes in some files and before them in others. Project includes are not kept in alphabetical order, and access specifiers start at different indents. I want the whole tree formatted to one style with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In the Qt prompter source, `<exception>` sits below the Qt headers `<QApplication>`, `<QFileDialog>` and `<QMessageBox>`. The matching header puts `<functional>` after `<QPointer>` and `<QWidget>`. Elsewhere the project includes are out of order: `app/prompter.h`, `app/startup.h` and `app/text.h` come ahead of `app/numbers.h`. `IconFor` and `TitleFor` write each `case` with its `return` on one line. The signature of `BrowseForFolder` and the catch-all `ShowMessage` call inside `Guarded` run long. The `kButtons` table aligns its entries by hand, but the `{Button::NoToAll, QMessageBox::NoToAll}` row is wider than the others, so the column does not line up. Class bodies put `public:` and `private:` flush with the class keyword.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it, and nobody writes hand-formatting rules down. I will define one formatter configuration and run it over every file. I won't patch the worst spots by hand, because that drifts again straight away. The configuration needs to do several things:
- group standard headers before third-party headers such as Qt, then project headers, and sort within each group;
- put case bodies on their own lines and keep no short non-empty function on one line;
- use a two-space offset for access specifiers under a four-space indent;
- wrap at the column the existing long lines exceed.

Some wrapped lines in other files still reach past 100 characters. The column limit is therefore probably a little above that, and I will settle on it in the configuration rather than guess here. Blank-line runs collapse to one.

Some edge cases need care. Include reordering is safe only if no header depends on being included after another. The Qt and standard headers here are self-contained, but I still need to check that nothing in the project relies on include order. Moving `<exception>` ahead of the Qt headers must not change which overloads are visible, and it should not. Array initialisers such as `kButtons` and the `lines` table in the career output get realigned or split one entry per line. That changes nothing semantically, but it touches many lines once. The `switch` over `MessageKind` keeps the `Custom: break;` fall-out and the final `return` after the switch exactly as they are, so compilers that warn about missing returns stay quiet.

Beyond this file, the same pass reaches the prompter headers, the terminal prompter and its command code, the scripted test prompter, and the Wine registry helpers. In those helpers the escape-decoding switch and `HexValue` get rewrapped. All of this should land together so the tree is uniformly formatted afterwards. The CI or build setup probably wants a format check added later, but that is separate.

Since no behaviour changes, no new unit test is needed. The existing suite, including the tests that use the scripted prompter, should build and pass unchanged. What's worth pinning down is a format check that fails when the formatter would rewrite a file, so the layout stays put.